Several source files each carry their own private loop for writing a whole buffer to a file descriptor, and the copies do not behave alike. The settings writer's copy, for example, never gives up if a write reports zero bytes. Writing a full buffer should behave the same everywhere: retry interrupted and short writes, and fail cleanly when nothing more can be written.

Here `WriteFileAtomically` uses a file-local `WriteAll` that takes `const uint8_t*`. It retries on `EINTR` and fails on any other negative result. A zero return, though, falls through and adds zero to the pointer and size, so it would loop without end. Other local copies are close but not the same: the shared-config one and the CR3 JPEG copier take `char`/`void` pointers and treat `n <= 0` as failure. I want one declaration in `platform/OutputFiles.h`, `WriteAllBytes(int, const void*, size_t)`, with the stricter rule: continue on `EINTR`, return false on an error or a zero-byte write. Using `const void*` lets every caller pass its buffer directly. Keeping one of the local copies and widening it would leave the same loop in several places to drift again.

In this file I delete the local `WriteAll`, include the header, and call the shared function. The `fsync`, `close`, `rename` and `unlink` sequence stays as it is. The other callers switch the same way. A test should check that a buffer written through `WriteFileAtomically` reads back byte for byte. It should also check that a failed write leaves the original file in place and removes the temporary file.